Rendering a WMF drawing in memory cannot be interrupted. A thumbnail loader that gives up on a file, for example because the user scrolled past it, still has to wait for playback to finish, and a hostile or badly written file can take minutes. Clip regions made of many rectangles make this worse. When the clip is applied again at each record, the cost is not charged against the work budget, so the budget does not stop it. Playback should stop soon after the caller asks for it, report "Lecture annulée", and keep clip work within the existing budget.

Right now `JoueurWmf::jouer` loops over records. It stops on truncation, on the record-count and point limits, or when `payer(1)` fails, and nothing outside the loop can interrupt it. I'll add an optional pointer to an atomic flag, defaulting to null so existing callers keep working, and check it with a relaxed load at the top of each record, after the truncation test. If it is set, I record that in `m_annule` and return the error "Lecture annulée". Checking once per record is enough only if no single record costs too much, and the budget is what ensures that, so the two changes belong together. `rendre` has to pass the flag through, copy the cancellation into its result, and not return a partly drawn image when the run was cancelled. The "show what was drawn before the damage" rule applies to broken files, not to callers who gave up.

The clip is the part the budget currently misses. `appliquerClip` hands `m_dc.clip` to the painter, and Qt walks every rectangle of the region to do that. If a file builds a region full of holes and then does save, tiny intersect, restore thousands of times, each restore reapplies the whole region and none of it is charged. So I'll charge `rectCount()` before applying an active clip, and skip the application if payment fails. In `jouerClip`, intersecting or subtracting walks the base region too. It already refuses once the region has more than `limite::RectanglesClip` rectangles, and now it should also pay `base.rectCount()`. Skipping a clip once the budget runs out only affects a run that is already ending on `budgetAtteint`.

For tests, I want a cancelled flag that is already set to produce "Lecture annulée" and no image, and a normal load afterwards to still succeed. I also want a file that sets the clip over and over with a small `travailWmf` to end within the budget with `budgetAtteint` set. Region building in `lireRegion` probably needs the same kind of charging, and I still need to check that.